The ripple filter converts its computed angles to cosine steps with its own private helper, duplicating logic the geometry code should own. The angle-to-step rule should live in one shared place and give exactly the ripple output it does today: truncation, exact wrapping modulo 4096 for any magnitude, and step 0 for NaN and infinities.

Right now `filter_ripple` fills `row_shift` and `column_shift` through `filter_cosine`. That helper returns `geometry::cosine_step(0)` for non-finite input. Otherwise it truncates, takes `std::fmod` by 4096.0, narrows with `resources::convert_to_i32` and looks up `geometry::cosine_step`. This rule is about geometry, not about one filter, and keeping a copy inside the filter code invites drift if the cosine table or its wrapping ever changes. So I'll drop the helper and call a geometry-side `cosine_step_of` that takes the already-truncated double. I keep `std::trunc` at the call site so the caller decides how the angle is rounded, and the geometry function only handles wrapping and the non-finite fallback.

The new function has to match the old behaviour exactly. NaN and ±inf must map to step 0. Values far beyond the int range must wrap exactly rather than saturate. Negative angles must come out of `fmod` with the same sign handling the old path passed to `cosine_step`, and that needs a look. Tests should check that ripple output is identical for ordinary wave parameters, for very large `wx`/`wy`, for negative parameters, and for parameters that make the angle NaN or infinite.